The music test CommandStringsTheirResultsAndReplies checks MCI command strings in two separate loops. The first covers opening, aliases and capabilities. The second, added for the no-soundfont case, has its own table layout, a fixed 16-byte reply buffer and a different callback window. Both loops do the same job, so the test is harder to read and to extend than it needs to be. I would like the whole sequence expressed as one ordered table of command, reply room, result and reply, with the soundfont removal marked at its point in that sequence. The assertions should stay as they are.

The test now walks a table of tuples, each holding a command, a reply room, the expected MCIERROR and the expected reply. It passes nullptr as the callback window. After that loop it calls headless->use_soundfont("") and runs a second table of three tuples: open theme.mid as alias s, "play s notify", and close. That second table drops the room field, sends into a fixed char reply[16] with sizeof reply as the room, and passes window. The split exists only because the soundfont has to be removed partway through. That is a change of state, not a command, so it ended up outside the table.

I plan to fold the three mute commands into the main table, each with room 16 to keep the buffer size they use now. I will mark the switch with a row whose command is empty. The loop checks for an empty command, calls use_soundfont(""), and continues. A separate flag column or a function in each tuple would widen every row just for one event. The sentinel is cheap, but it means an empty command string can never be tested as a real command in this table, and the loop must skip it before calling mciSendString. The header comment should say that everything from the empty command on runs without a soundfont.

One loop means one window argument for every row, so the earlier commands will now pass window too. None of them should use notify, so the window probably makes no difference to them. The mute rows still expect MCIERR_SEQ_NOMIDIPRESENT for play, success for open and close, and empty replies. The final Run(100) check still has to see no messages. That matters because "play s notify" now runs in the same loop with window, and it should still post nothing.